When the collector thread frees a struct whose slot array (a call's locals or an array struct's elements) holds an array, it drops that array's reference count directly. The main thread may be copying or freeing the same array at that moment, so count changes can be lost. Arrays held in slots should be released on the main thread, with no count changes lost.

Right now FreeMembers walks every slot up to slotCapacity, calls RValue_Clear on each one, and then frees the slots block. This happens whether it runs on the main thread or on the collector thread. When a record is passed, we are on the collector thread. In that case clearing a KIND_ARRAY slot changes a refcount that the main thread may be changing at the same time. The fix is to hand those values back. GCHandBack_AppendValue already defers values to the main thread, which frees them in GCSweep_Drain.

The deferred value points into the slots block, so the block cannot be freed while the value is still waiting. I'll add GCHandBack_AppendBlock to note the block in the record. The drain then frees deferred blocks after every value and array is done. If there is no room to note the block, it is kept rather than freed. Non-array slots are still cleared at once, and the block is freed directly when nothing was deferred.

A unit test should check that the deferred pointer equals the address of the slot, that the array's count is unchanged, and that the block is recorded. A threaded stress test should confirm that the final refcount matches the number of holders.